The test suite does not build or pass on Windows. The trash tests for missions, briefings and single battles assume the freedesktop trash, and the environment helper calls POSIX-only functions. Windows builds should compile the tests and skip those trash cases instead of failing.

The MissionListTest cases DeletedMissionsAndBriefingsGoToTheTrash and ASecondDeleteOfTheSameNameKeepsTheFirstInTheTrash check where a deleted file lands. That layout is the freedesktop trash, which the Windows desktop does not use, so on Windows their expectations are probably meaningless. TransferTest's DeletedSingleBattlesGoToTheTrashOrAreDeletedWithoutOne has the same problem. I will put a GTEST_SKIP under `#ifdef _WIN32` at the top of each one, with the same message in all three. Skipping keeps the tests visible as skipped in the report, and it is simpler than writing a Windows branch of their expectations.

The ScopedEnvironment helper calls ::setenv and ::unsetenv, which Windows lacks. I will move the platform split into a free setEnvironment function that uses _putenv_s on Windows, where setting an empty value removes the variable. ScopedEnvironment::apply will then call it, and other tests can use it too. Nothing new needs testing, since only the POSIX runs keep asserting the trash behaviour.